Running a pipeline over a long history means feeding every feature one bar at a time through update(). That costs a virtual call and a small value vector per bar per feature, so research runs over many bars are slow. Features should be able to take whole columns of bars at once. The results and the state left afterwards must match bar-by-bar updates bit for bit, so existing features keep working unchanged.

Today Feature exposes only update(), which checks the length and then calls the protected step() with one bar's values. A pipeline over a long history pays that per-bar dispatch for every feature. I want a column entry point, run_columns. It takes a bar count, one ColumnIn per position read and one ColumnOut per output name. It refuses before touching state when there are fewer input columns than values_read() or when the output count differs from output_names(). It does nothing when bars is zero. The work goes through a protected virtual step_columns whose default loops over step(). Features like Sma can override it with vectorised window kernels, and every other feature stays correct without changes. Positions past the values a bar produces must come out missing.

I also add a virtual reserve_columns so the pipeline can size buffers up front and keep allocations out of the run. Its default does nothing. Tests should compare run_columns against update() bar by bar. They should check the outputs and the state left behind, cover missing inputs, short output vectors and the refusals, and make sure no output column overlaps an input.